The control's display mode is a bare integer: 0 for normal, 1 for folder maintenance, 2 for script maintenance. Callers and tests compare it against magic numbers, which is error-prone and hard to read. The modes should be named and type-checked wherever the mode is set, read or compared.

Today COrbelCtrl keeps m_mode as a raw integer. ListPane returns null when it is 2, TreePane returns the tree only when it is 0, and SetToolbarForMode chooses its resource with a chain of comparisons against 0, 1 and 2. Any other value falls through to the "other" toolbar. Callers such as CFrameContainer::ShowScriptView pass a literal 2. In this pane-methods test, EnterFolderMaintenance checks that Mode() equals 1, and the script-maintenance case calls SetDisplayMode(2).

I'm replacing the integer with a scoped enum, DisplayMode, that has Normal, FolderMaint and ScriptMaint. Mode(), SetDisplayMode and SetToolbarForMode take or return it, and the toolbar choice becomes a switch that still defaults to the other toolbar. Every caller has to be updated, and that includes the tests. The pane test should check that folder maintenance reports DisplayMode::FolderMaint, and that script maintenance still leaves the item list alone. The toolbar test should keep an out-of-range value, cast from 7, to pin down the fallback to the other toolbar.